The scanner the user picks is forgotten whenever the scanner window closes, so each reopening starts again from the default. The chosen scanner should stay the default source for the rest of the program's run, however often that window opens and closes.

Windows hands out forms through accessors like form3() and form5(). These go through ensure() and QPointer members, so a window is created on demand and the pointer clears when the widget is destroyed. Whatever scanning state currently lives with the scanner window probably dies with it, and that is why the selected source gets lost. The scanning layer is not a window, so the QPointer pattern does not fit it. I'll give Windows a std::unique_ptr<Twain> that is built lazily in twain() from m_context. Windows then owns it for the whole program run, and it outlives any one scanner window. The header needs <memory> and a forward declaration of Twain.

Callers, probably the scanner window, still need to be moved over to Windows::twain() and stop making their own instance. That needs a look. The unique_ptr member with an incomplete type means the Windows destructor has to be defined where Twain is complete, so that needs a check too. A test should pin down that twain() gives back the same object on repeated calls, and that the chosen source survives closing and reopening the scanner window.